KeyedColumnBase has two near-identical setters, setHeader and setFooter, each copying the same steps to swap out the column's header or footer widget. The copies can drift apart under future edits. They should share one path, and what they do stays exactly the same.

Today setHeader and setFooter each do the same five things. They deleteLater the old widget if one is held. They store the new pointer. If the new widget is non-null, they reparent it to canvas_, install this as its event filter and show it. They reset the cached height to -1. Then they call place(). The only difference is which member pair they touch: header_ with headerHeight_, or footer_ with footerHeight_. I'll pull this into a private setEnd that takes the pointer member and the height member by reference along with the incoming widget. Both public setters then become one-liners. The declaration goes in the class's private section next to place().

The pointer parameter is QPointer<QWidget>& because the body tests and dereferences it, and it has to bind to header_ and footer_, which are probably already QPointer<QWidget>. I'll check that before building. Passing null must still delete the old widget, store null, reset the height and call place(). There is no behaviour change, so the existing header and footer tests should keep passing. A test that replaces a header twice and checks the new height gets measured would still be cheap insurance.